In the translate window, the "Spell" control and the per-word actions tied to the electronic dictionaries do nothing today, because they were never wired up; the comment in the setup code even says Spell will get its work later. Users need these word actions working from the moment the window opens.

The TTranslate constructor builds the controls, runs FormCreate, and connects the timers in connectsignals, which also carries a note that Spell and the toolbar buttons get their work in later steps. So the Spell action is probably still inert. The services passed to the constructor already carry edictionaries, and the word actions need those dictionaries to look words up. I plan to set up the word actions in their own routine, called at the end of the constructor after connectsignals, so the controls exist by then. I'd rather not fold this into connectsignals, which takes no arguments and only holds signal wiring.

Once Spell is handled, the comment in connectsignals has to say that only the toolbar buttons are left. The new routine needs a declaration in the header. If edictionaries can be empty or missing, the actions should still be built without crashing, though that case still needs a look. A test should open the window and check that triggering Spell reaches the dictionaries.